On Windows the CPU sampler misjudges which threads are running at a capture. Thread CPU times there move only in scheduler ticks of 10-16 ms, so two readings taken microseconds apart almost never differ. Running threads then look idle. The sampler needs a finer signal of whether a thread ran, and tests need a way to script thread clocks so this behaviour can be checked.

Right now readClocksBeforeCapture reads each enabled thread's CPU time with getThreadCPUTimeNs, and a second time, back to back, where it moved since the previous pass, and treats any change as "was on a CPU". That works on Linux, where the clock counts in nanoseconds. On Windows the time advances in scheduler ticks, so the second reading nearly always equals the first. I want the platform to report two things per thread: the CPU time, and a run stamp that moves at a fine grain. On Windows the stamp is the cycle count; on Linux the CPU clock serves as both. Another option would be to branch on the operating system inside the sampler, but putting both values in one ThreadClocks struct keeps that logic out of it. Where the system keeps no run stamp (kNoRunStamp), ranBetween falls back to comparing CPU time. The second reading then needs separate handling, because coarse ticks make it useless.

The header gets the platform include and a ThreadClockSource hook. With that hook a test can install scripted clocks, and passing nullptr restores readThreadClocks. Tests should cover these cases: a stamp that moves marks a thread running; a stamp that stays still does not; a thread with no stamp is judged by CPU time alone; an unknown id reads 0 and is treated as a thread that has gone.